Several source files have drifted from the project's code-formatting style. Some have long return statements and string-building calls wrapped by hand, an enum packed onto two lines, and a stray blank line. As a result, running the formatter over the tree produces churn, and unrelated future edits pick up noise from it. Bring the key-file check, its header, the key command and the answer-rule code into line with the formatter's output. Behaviour and every user-facing message must stay exactly the same, character for character.

The key-file check builds its Result values with brace initialisers that carry a Finding, a message and sometimes a location. In a few places, such as the InvalidKey case in unfetchable and the OtherHost and Served cases in judge, the wrapping does not match what the formatter wants. The formatter wants the trailing empty braces on their own line, the OtherHost initialiser opened on its own line with each member indented beneath it, and the Served location pushed to a continuation line. The same drift shows up elsewhere. The Finding enum in the header squeezes ten enumerators onto two lines instead of one per line. The generate command breaks a chained arg call at an awkward spot. The answer-rule code has a double blank line after its include and two assignments that run long.

Rather than tidy these by eye, I apply the project's formatter configuration to each affected file and accept its output. That keeps the result reproducible, and later formatting passes become no-ops. I don't want to reword or split any message to make lines shorter. The string literals must stay byte-identical, because people read these explanations directly and tests probably compare against them.

Nothing semantic moves. The enumerators keep their order, so their underlying values do not change. Each Result keeps its field order. Every arg call still receives the same arguments in the same order. The existing tests for the key-file check, the key command and the answer rules should pass untouched, and that is what confirms it. A formatting check over these files should then report no differences. If other files show the same drift, they should probably get the same treatment, and that still needs a look.